The join-table dialog only ends its pending show and drops the party-button lock when the facade's destroy call is used. If the window is torn down any other way, the lock can stay held and the panel can outlive the dialog. Every destruction should clean up.

Today `CPartyDlg_DlgInerface::DestroyJTDlg` does the work by hand. It calls the public `AbandonShow` so the lock drops through `SetIfPartyBtnLock(0)`, then `DestroyPanel` under a `LifeWatch`, bails if the host destroyed or re-created the dialog meanwhile, and only then calls `g_joinTable.Destroy()`. That cleanup belongs to one caller, not to the window. Any other path that destroys the window skips it, and the watch-and-bail dance exists only because the panel teardown runs outside the window's own lifecycle. I'll put it in an `OnDestroying` override that runs before the window starts going: abandon the show first, so its lock drops before the host can show another, then destroy the panel before the dialog. `DestroyJTDlg` then shrinks to `g_joinTable.Destroy()`, and `AbandonShow` becomes private.

Edge cases: if the show has already ended, `m_outcome.Take()` finds nothing owed, so the lock is not released twice. I still need to confirm that `OnDestroying` is called on every destruction path and before `OnDestroy`. A test should destroy the dialog by each route while a show is pending and check three things: the lock is released exactly once, the panel is gone before the dialog, and a destroy with no show pending sends nothing.